The picture type and its writer live in the grid module, yet storage code, authoring, structure reading and the display interface all use them. Task files and pictures should belong to storage, so code that only reads or writes task files does not have to depend on the grid module.

This test fixture builds answer files from pictures. Its helper `answer` and the ethanol builders `ethanolLeftToRight` and `ethanolRightToLeft` all take or return `grid::Picture`. The same type is used in the task-file template code, the dialog graph drawing helper, the structure reader's `EntriesOf` and `LabelList`, the fuzz entry, and the engine display interface's `ShowPicture`. Pictures are stored records written through a block file, so they belong in storage. I'm moving the header to "storage/picture.h" and the namespace to `storage`, with `WritePicture` going the same way. I'm renaming the type at every use rather than leaving a `grid::Picture` alias behind, so that storage code never reaches into grid again.

In this file the only change is the type in three signatures. The molecule building and the calls to `test::Draw` and `test::WriteAnswerFile` stay the same, though those helpers probably need the same rename. The include in the test helper header also needs checking. The existing tests should still build and pass unchanged. That is enough to confirm that the rename keeps the behaviour the same.